When klem-sim is asked for a model it doesn't know, the error names the accepted models from a fixed list, so that list can drift from the models the simulator actually supports. The message should always name exactly the models it can build. The usage text should also say what happens to typed lines when klem-sim is started as a background job of a shell.

Today `kModelChoice` holds the whole parenthesised list as one literal: "KLEM-A ver.2", "KLEM-A ver.3", "KLEM-B" and "KLEM-C". `TController::Create` appends it after `kUnknownModel` and the bad name. The names that actually resolve come from `link::ModelList()`, so adding or renaming a model leaves the error text wrong, and nothing catches it. I'd rather build the list from `ModelList()` than keep the literal and add a test comparing the two. So I keep only the fixed framing, " (one of " and ")", in the texts. The controller then quotes each `ModelName`, joins them with ", " and puts the result between the two pieces. The order follows the model list. An empty list would give " (one of )", which is probably acceptable. A test should check that the message contains every model name, quoted, in list order.

The usage text says that lines typed on standard input work the controller. When a shell runs klem-sim as a background job, those lines never reach it. The test comment notes that a background read of the terminal would stop the whole process. So I add a sentence saying a background job reads no typed lines. The handling of standard input elsewhere probably changes to match, and that still needs a look. The usage test should still pass with the new wording.